Solving a loan through the loan buffer costs too much when one buffer is reused for many cases, as the batch command and the benchmarks now do. Every call copies the whole record, including captions and item lists that never change, and the loan equation seems to run under a second floating-point guard inside the outer one. A failed case can also leave the equation's inputs half set, which is a risk for the next case on the same buffer. Calculate should cost less, change the record's values only when every step succeeds, and leave the buffer fit for the next case after a failure.

Right now TbufLoan::Calculate copies the whole Record into a local TLoanRecord and runs the rate conversion, SetInputs and TequLoan::Calculate inside guardedCalculation. It writes the results into that copy and assigns it back to Record at the end. If anything throws, the copy is dropped and Record keeps its old values. That all-or-nothing behaviour is right, but it costs a full record copy and a full assignment on every call. The record carries caption and item-list members next to the handful of numbers, so this is probably the biggest cost in a payment solve that should stay in the low hundreds of nanoseconds. TequLoan::Calculate probably sets up its own floating guard as well, so each solve is guarded twice.

I will keep only the values Calculate can change aside: PV, Pmt, Interest, NumPmts and Rate. Each one starts from the current record, and the inputs are read through a const reference to Record. Inside one guardedCalculation I call TequLoan::CalculateUnguarded, so a single guard covers the conversions and the equation. The five values go back into Record only after the guarded block returns. This keeps the old rule that the record is untouched on failure without copying strings or lists. Copying the record into a cheaper type or moving it in and out would still touch every member, and the captions never change here anyway.

The other gap is failure on a reused buffer. SetInputs may already have changed the equation's state before something throws, for example a non-finite rate caught by checkedFinite. So I catch everything, call Invalidate() and rethrow, and the caller still sees the same error. Invalidate probably marks the equation state as not holding a valid result, but I need to look at what it clears and check that it does not fight with ForgetUnknown, which the benchmarks now call before each case. Rate only changes when Unknown() is luRate, so out.Rate has to start from the input rate. Otherwise a non-rate solve would overwrite it.

Beside this, the batch reader and writer are being changed to reuse one buffer per run, and the benchmarks reuse a single TbufLoan. Tests should check three things. A failing case leaves every Record value and caption exactly as it was and still reports its error. The next case on the same buffer gives the same result as a fresh TbufLoan would. A non-rate solve keeps the entered rate. They should run each of the four unknowns in turn on one buffer and compare against fresh buffers.